When a program is killed mid-write in the shared folder, it can leave temporary files lying around. Today the stress test only checks that the data file stays whole and the lock is free. The next clean start should clear those leftovers, and the test should prove it.

The killed-program stress test currently checks two things after each kill. The snapshot has no stray bytes, and an exclusive lock on the clients file can be taken with FileLock::TryAcquire. Nothing checks the temporary files a half-finished write leaves next to QUORVANE.DAT. Those probably pile up in the shared folder across rounds and across real crashes. The right moment to sweep them is when a program enters the folder and no other program is at work, because only then is it certain that nobody still owns a temp file.

So I want the shared-folder entry to do the cleanup, not the test itself. That covers real users and not only this test. The entry call has to report success. After it, the listing of files with temporary prefixes should be empty. I add both assertions right after the lock check, so every kill round asserts them. The new entry and listing helpers probably live in platform code and still need writing.